When a neighbouring station transmits just beyond the AFC range after a read station goes quiet, the receiver still gets pulled toward it. Its QPSK text and its idle each leave a line inside the range that looks like a carrier, and the loops then print its signal as garbage until the reply arrives. The receiver should ignore signals that are actually beyond the range.

Today lineOfOneBeyond checks only one thing. It takes the spot mirrored out past the range edge and asks whether the line of this order there, scaled by kOwnLineShare, is at least as strong as the line at hz. That works for text, whose envelope lines follow the order. An idle, though, is steady tones, and a steady tone shows up as a line in every order. So a neighbour idling just outside puts its inner tone inside the range, and the line comparison can miss that it belongs to a signal beyond the range. There is a second gap: acquire's place search never calls lineOfOneBeyond, so a QPSK neighbour's line two steps inside can win there.

I keep the line test. When it fails, I add an idleSearch over kSamePlaceHz around the outside point, and I count a found idle with strength at or above kClearIdle as a signal beyond. Demanding a clear idle should keep weak noise outside from hiding real carriers. I also add !lineOfOneBeyond(order, place.hz) to acquire's condition. A test should mix a read station with a later neighbour just past the range, in both modes and at low SNR, and check that the frequency never comes within a few Hz of the neighbour's inside line.